When a query point lands exactly on a data point at a corner shared by both triangles of a square, linear triangle interpolation gives NaN if the lowest-numbered row holding that corner has a NaN elsewhere. A data point should always return its own value.

Right now, on a side or at a corner, the lowest-numbered row that holds the point is the one that answers, and it interpolates over its whole triangle. In the test for Square({2, 1, 4, 2, 3, 3}) queried at (1, 0), corner 2 belongs to both rows. The answering row probably carries a NaN at one of its other corners, so the result comes out NaN even though the query sits on a known value of 2. The fallout spreads from a corner we don't know into one point whose value is plain.

I still want the lowest-numbered row to answer on sides and in interiors. That rule stays. The one case I'm changing is an exact hit on a data point: there it returns that point's value no matter which row holds it or what the other corners hold. One way would be to pick a different row at corners, but that only helps until both rows hold a NaN. I'd rather special-case the coincident point. The interpolation code probably needs a look so that a barycentric weight of exactly one returns the vertex value directly and doesn't multiply NaN by zero. The test should pin both orientations at corner 2 to 2.0. It should also keep the side-midpoint NaN and the second-row-interior NaN as they are.